The command-line analysis tool reports too little about a film and says nothing when a film looks wrong. The `info` command prints only frame count, sizes and fps. It should also report the rotation, whether the frame rate is variable with the shortest and longest frame duration, the slow-motion capture rate when the film has one, and whether the film is damaged. Any warnings the film loader raises should appear on stderr for every command that opens a film, so that people scripting the tool can see why tracking results might be off.

Right now `runInfo`, `runFrame` and `runDecode` each call `FfmsFrameSource::open` directly. `runInfo` writes one JSON line with frames, width, height, analysisWidth, analysisHeight and fps. Meanwhile the `FilmInfo` struct is growing. It gains `rotationDeg`, an optional `captureFps`, per-frame times, `variableFrameRate` with `minFrameSeconds` and `maxFrameSeconds`, and a `damaged` flag, and it probably carries a list of warnings too, since the open path now runs film checks. None of this reaches a CLI user unless the commands pass it on.

I want one place that opens a film for the CLI and prints its warnings, so I'll add `openFilm` and have all three commands go through it. Warnings go to `std::cerr` with the "zebak-analyse: Warnung:" prefix, one per line. They must stay off `out`, because stdout carries the JSON or the decoded data that scripts parse. The track command also opens films, so it should probably use the same helper. It is already taking `FilmCommands.h`, but whether it calls `openFilm` still needs a look. `openFilm` cannot be file-local if another file includes the header for it, so the header has to declare it.

For the JSON I'll append the new fields after fps: rotation as an integer, the two booleans as literal true/false, and both frame durations through `formatNumber`. `captureFps` is optional, so when it is absent I print `null` rather than 0. A 0 would read as a real rate. I should check that `formatNumber` returns a `std::string` so the ternary against `"null"` has one common type.

`runFrame` currently writes the PPM itself. It writes to `OUT.tmp`, flushes, renames, and removes the temp file if the rename fails. That file-and-rename logic is duplicated in the track command's `writeFile`, and the track command now takes a shared `core/FileWrite.h`. So I'll build the PPM header and pixel bytes into a string and hand it to `writeFileSafely`. Two things still need checking in that helper. First, that it keeps the "no half file" behaviour. Second, that its failure message still matches the old "kann … nicht schreiben". After this, `<filesystem>` and `<fstream>` are no longer needed here; `<iostream>` is needed for `std::cerr`. Building the frame in memory doubles its footprint briefly, which is fine at analysis sizes.

Tests should check the full `info` JSON for an ordinary film: rotation 0, variableFrameRate false, captureFps null, damaged false. They should also cover a rotated or slow-motion sample if one exists. Another test should confirm that warnings for a damaged film appear on stderr and never on stdout. For `frame`, the output file should start with the "P6" header and have the expected size, and a write into a missing directory should fail without leaving a `.tmp` file.